The FLV interop tests launch ffprobe and ffmpeg too often. Every check costs its own process: one for streams, one for packets, one for ffmpeg's decode, and one more for the duration. On top of that, the unchanging sample file is re-probed in every test's setup. The duration check also only looks at the first character of ffprobe's csv output.

I want each file judged by a single tool run. That run should report streams, packets, duration and any decoding complaints, and decode every frame so the decode check stays as strict as before. The sample should be probed once per suite, and the tests should otherwise check the same things.

Today the interop test has three helpers, each wrapping its own shell run. ProbeStreams asks ffprobe for stream fields. ProbePackets asks for packet lines with an MD5 data hash and keeps only the lines starting with "packet|". DecodeComplaints runs ffmpeg to a null sink and returns whatever it printed. SetUp calls ProbePackets on the sample file for every test. EveryTagRewrittenGivesTheSamePackets then probes streams twice, packets once and decodes once. The metadata test adds a fourth run for format=duration in csv form and checks only its first character. For one written file that means up to four processes, plus the sample being probed again and again.

ffprobe can do all of this in one pass. With -count_frames it decodes every frame. In compact output every section line carries its section name ("stream|", "packet|", "format|"), so one stdout can be split by prefix. Under -v error, anything that is none of those lines is a complaint. The shared header now offers ProbeDecoding, which runs exactly that command and sorts the lines into a Probe struct, so I build on it rather than keep three private helpers. My Judge helper asks for stream, packet and format=duration entries at once with "-show_data_hash md5". It expects status 0 and puts the path and the complaints in the failure message. The recorder tests elsewhere already use the same helper for their duration, so all three files end up judged the same way.

Dropping ffmpeg's own decode pass is the real trade-off. The tool would no longer be "ffmpeg decodes the result"; ffprobe decodes it instead. Because -count_frames pushes every packet through the decoder, errors still land in the output, and the file comment should now say ffprobe decodes every frame. One edge case matters here. A complaint line that happened to begin with "packet|" would be counted as a packet, but then the packet comparison would fail anyway, so nothing goes unnoticed.

The sample file never changes, so I probe it once in SetUpTestSuite and keep the result in a static s_source, freed in TearDownTestSuite. SetUpTestSuite runs before any SetUp can skip, so it has to check HaveTools itself. HaveTools is now cached in a function-local static, which makes that extra call free. SetUp then asserts s_source is non-null, checks that the sample itself drew no complaints, and pins 196 packets and 2 stream lines. The 196 comes from the 198 audio and video tags, since the AVC sequence header and end-of-sequence tags carry none.

The duration check becomes stricter without assuming a number format beyond the leading digit. It requires exactly one format line and checks that it begins with "format|duration=4", keeping the old "starts with 4" meaning under the compact prefix. Stream comparison changes from one raw string to a vector of "stream|" lines, which is the same information. Shifted keeps working on packet lines, now fed s_source->packets.

The tests should keep pinning the same things. The byte-identical copy has equal streams and packets and no complaints. Our metadata with a start time stamp gives the same streams and packets and a 4-second duration. Time stamps past 24 bits produce the shifted packets and decode cleanly.